The test harness always puts the same fixture glyph library into a fresh program folder. A test cannot start the program with a different glyph library beside the test program. Tests need a way to pick which library folder goes in, and existing tests should keep working unchanged.

Today the default constructor of ProgramUnderTest copies tarumo2.exe into the fresh folder. It then copies the tree at BesideTestProgram("fixture-glyphs") into the program folder itself and writes a config.ini that turns AutoUpdate off. The library's folder name is hard-coded, so the only way to test against other glyph data is to copy files in afterwards. That is clumsy, and it may be too late if the program reads the library when it starts. I will add a constructor that takes the library's folder name. The default constructor will delegate to it with "fixture-glyphs", so every current caller behaves as before.

I wrap the name in a small LibraryBeside struct and mark that constructor explicit. A bare const char* or string parameter would be too easy to confuse with the existing constructor that takes a programFolder path. The struct's name also says that the folder sits beside the test program. The out-of-line constructor then only changes its parameter and passes glyphLibrary.name to BesideTestProgram. A test should start the program with a second library and check that its glyphs are the ones used. It should also check that the default constructor still gets the fixture library.